The skip reports have only one reason for a bad position: an SK-42 latitude beyond the poles that cannot be moved to WGS 84. Points whose latitude or longitude cannot go into GPX or KML also need to be skipped and named, with the cell and the range each broke. The closing note should cover both kinds in one plain wording, so users know why lines went missing.

Today `Rejection::kOffTheGlobe` means only one thing: an SK-42 latitude outside [-90, 90]. `Reason` labels it "широта СК-42" and says it cannot be moved to WGS 84. `SkippedLinesNote` picks one of three endings: none off the globe, all off the globe ("широта в них вне [-90, 90]"), or mixed. I will give the SK-42 case its own value, `kBeyondThePoles`, and keep `kOffTheGlobe` for a point whose latitude or longitude cannot be written to GPX and KML. `CellName` takes the rejection so it can say "широта", "долгота" or "широта СК-42". `Reason` becomes a switch that returns only the tail, such as "вне [-180, 180], в GPX и KML не пишется" for a longitude, and `SkipReport` builds each line from the cell name, the quoted text and that tail.

Keeping the three-way note with a second position reason would need more wordings, and a user gains little from them. So the note becomes one `any_of` over both reasons: "числа в них не читаются или точки вне земного шара." or just the unreadable wording. The all-off-globe text goes away, so the `pop_back` check in `SkipsLatitudesBeyondThePoles` goes too. That test should expect `kBeyondThePoles` for line 3 and the new closing note. Since it no longer changes the summary, it can hold it by const reference. The header comment needs to mention points off the globe. Whatever code sets `kOffTheGlobe` for out-of-range WGS 84 points probably still needs a look, and the longitude case deserves its own test.